Configuration files that have anything after the 8875-byte image, such as a trailing newline or junk appended by another tool, are rejected as "Файл конфигурации некорректен..." when opened in the app, by the preview tool or by `tarnisctl config show`. Such files should load normally, with the extra bytes ignored. A file that cannot be opened at all, including a directory, should still say it cannot be opened. A file that fails while being read should be reported as incorrect.

Today DecodeConfigurationFile accepts only a span of exactly kConfigurationFileSize bytes. ReadFileUpTo reads at most max_size + 1 bytes, so any longer file arrives one byte too long and is rejected. Its std::optional also merges "cannot open" with "read failed", so the callers cannot word the two cases differently. I'll relax the decoder so it needs at least kConfigurationFileSize bytes and copies the configuration block using a bounded subspan of length kConfigurationSize. The reader already caps how much it reads, so long files cost nothing extra. Its error reporting needs more than a bool. I'll add a ReadFile returning a status (Ok, CannotOpen, CannotRead) together with the bytes. fstat will make a directory count as CannotOpen. ReadFileUpTo stays as a thin wrapper for callers that treat every failure the same way.

OpenConfigurationFile, RunPreview and RunShow then map CannotOpen to the open error. A read failure or a too-short file maps to the incorrect-file message. The header comments need rewording to match. I'll add a test that appends junk after an image and checks that config show prints exactly what it prints for the clean file.